When a required package's file turns out to hold a different package, the checker tool words the problem itself, separately from what LoadPackage reports. The two should give one and the same message, naming the file and which package it really holds. LoadPackage's behaviour in this case should be pinned by a test.

Today the Checker reads a required package with ReadPackageFile in Loading mode. It then builds its own messages: ": not a package (the file carries no package information)" for a missing record, and "<path> holds package X, not Y" for a name mismatch. The loader builds its own messages for these cases, so the two can drift apart. I want one place to decide the wording. I'll add ReadRequiredPackage to the rtl namespace. It returns *ReadRecord(fileName, wanted), which probably is the same read LoadPackage does before it loads a required package. The Checker then simply catches rtl::Exception and keeps e.Message(). Dereferencing is only correct if ReadRecord throws rather than returning nothing for a non-package or a wrong name. I still need to confirm that in ReadRecord.

The loader side needs a test in AFailedLoadNamesTheFileAndWhyAndChangesNothing. I copy pkguser into the temporary directory, and copy the mark package in next to it under the name libpkgbase.so. Presumably that makes the lookup for pkgbase find the impostor. The case expects "<that file> holds package mark, not pkgbase", and like the other cases it checks that nothing is left loaded.